Print Setup currently offers options that a print job never honours. It has a file name row that asks whether to replace the file, even though the output file is chosen, and confirmed, when the job actually prints. It also shows the printer's job options and pages per sheet when the destination is the PDF file. The set-up should only offer what takes effect, so users are not misled.

Today PrintSetup1Click runs a QPrintDialog and only hides the "&Options" button. The dialog therefore still shows its file name row. When it closes, it checks that file and may ask whether to replace it. That duplicates ChooseOutputFile, which picks the file and asks that question at print time. The printer properties sub-dialog also shows the CUPS job tab, the CUPS properties page and pages per sheet even for Print to File (PDF), where they have no effect.

I'll add a TrimPrintSetup(QPrintDialog&) to the printing header, so the shell only calls it before execModal. Qt has no API for any of this, so I rely on the dialog's internal object names. I hide the file row and also disable it, because disabling is what stops the replace check when the dialog closes. The row is hidden again when the dialog is shown and when the printer combo changes, since both bring it back. The properties dialog is created lazily, so I watch the children as they are added and trim each one that is a dialog when it is shown, based on the destination selected at that moment. I treat the last combo entry as the PDF file, which probably needs a check against the Qt version in use. A test should pin down the following. Closing the set-up never asks about replacing a file. The file row stays hidden after the printer changes. The job tabs and pages per sheet are hidden for PDF and shown for a real printer.